When an import fails with an ErrorImportacion, ErrorBase or ErrorImporte, each catch handler in ProcesoImportacion::Importar builds the failure result by hand from a long positional list of values. The three copies are nearly identical, hard to read, and would silently put values in the wrong fields if ResultadoImportacion gains or reorders members. I want all three failure paths to produce the same result, described in one place. Observable behaviour must not change: counts read and rejected are kept, nothing counts as loaded, and the error message keeps its current prefix.

Today each of the three handlers assigns r from a seven-element brace list: r.Leidas, a literal 0, r.Rechazadas, two falses, an empty value, and the "Error en el módulo ImportarDatos:" prefix joined to the exception text (e.Texto for ErrorImportacion, e.Descripcion() for the other two). Only the description differs between them. The fields are matched by position alone, so the meaning of the 0, the two falses and the {} depends on the declaration order of ResultadoImportacion. The later line that zeroes r.Cargadas when r.Exito is false suggests the 0 is Cargadas, but I still need to confirm the order against the struct.

I plan to add one small helper in an anonymous namespace. It takes the partial result and the description, starts from a default-constructed ResultadoImportacion, and sets only Leidas, Rechazadas and Error by name. Each handler then returns its result. I prefer this to keeping the brace list and only sharing it, because naming the fields removes the positional fragility. The catch is that this relies on ResultadoImportacion's default member initializers producing 0, false and empty for everything else. If any numeric or bool member lacks an initializer, default construction would leave it indeterminate, so I have to check the struct's declaration before relying on it.

A test should throw each of the three exception types during an import and check the same things each time. Leidas and Rechazadas should equal the counts reached before the throw. Cargadas should be 0 and Exito false. Error should be the prefix followed by the exception's text, and the report text should be empty. That pins the behaviour to exactly what the positional lists produced.